Adding an album to the cart renders its cover thumbnail and writes it to disk on the main thread, so the UI stalls while a large PNG is painted and saved. The thumbnail should still appear in the cart, but the click should not block on drawing or writing it.

Today `AlbumPanel::addAlbumToCart` calls `albumpreviewpainter::writeAlbumThumbnail`. That renders the 896 × 616 image, makes the cart folder, and writes a UUID-named PNG atomically, all before `buycart::addAlbum` gets the path. Product lines do the same through `renderCartThumbnail`. The work belongs on the store's thread. So I'll hand `addAlbum` a callable that returns `Result<QImage>`. The store then runs it and saves the file itself, and `writeAlbumThumbnail` goes away. This means `addAlbum` and `addCartLine` have to take the drawing, and `ContentStore` probably needs to own writing the file.

The lambda captures `previewContent()` by value, so it keeps its own copies of the pictures and nothing the panel later changes can reach it. Drawing off the main thread also rules out `QPixmap`. The placeholder symbol in `paintAlbumPreview` has to come from `symbolImage` and `drawImage` instead. Tests should check that adding an album or opening the cart does no picture work on the main thread, and that the thumbnail still ends up in the line.